Building scan previews allocates a new string for every file just to find its extension's totals, and dropping a replaced or finished preview frees hundreds of thousands of records on the UI thread. Previews should be produced and discarded without this per-file and UI-thread cost.

Today `FolderListed` calls `ExtensionKey(child->Name())` for every listed child. That returns a freshly allocated lower-cased `std::u16string`, which then indexes `extensions_`, an `unordered_map<std::u16string, TExtTotals>`. For a large volume this is one heap allocation per file, even though almost every extension is already in the map. I want to look up by a `u16string_view` into a stack buffer of `kMaxExtensionLength` units and only build a real string when the extension is new. That needs heterogeneous lookup, and `unordered_map` only allows it when both the hasher and the equality are transparent. So I give the map a small hash struct with `is_transparent` that hashes a `u16string_view`, and use `std::equal_to<>` for equality. A `const std::u16string` key converts to a view, so the hash agrees for both key forms.

The string-returning `ExtensionKey` stays as a wrapper for other callers. One edge case: the empty key, for names with no dot or with extensions longer than 15 units, must still map to a single entry. A test should check that the totals per extension match what the string-keyed version gave, including mixed-case names and names with no extension. Separately, the window should release the previous and the final preview on a worker through `session_->Run`. The benchmark then has to keep every preview until the run is timed, because otherwise freeing them would count against the walk.